The screening form's list boxes do more drawing work than they need to. Each time the form brings a list up to date, the whole list is repainted, even when it ends up showing exactly what it showed before. Each repaint also lays out every visible row's text from scratch. Forms refresh their lists often, so this is wasted work and can make the screen feel sluggish. A list should repaint only when its items, selection or caret really change. Row text should look as it does now but cost less to draw again.

Today FormListWidget::render adjusts the scroll position and then always calls viewport()->update(). That happens even when the form has refilled the list box with the same items, the same selection and the same caret. paintEvent then calls painter.drawText for every visible row. It uses WithoutLineEnd on the item with left, vertically centred, single-line alignment, so Qt lays out the string again on every paint. The common case is a list filled anew with unchanged content. It costs a full repaint and a fresh layout of every row for no visible difference. Scrolling is not a concern here, because the scroll bar movement repaints by itself.

I'll keep a record of what was last shown: the item texts, one selected flag per item, and the caret. In render I build the same record from box and request an update only when it differs. The comparison must cover all three parts. A move of the caret alone, or a change in selection alone, still has to repaint, because the focus rectangle and the highlight depend on them. prepareAccessibility and the shownStateChanged signal stay unconditional, since other code may rely on them after every render. For the text I'll use a RowText helper that holds one item's text already laid out for a given font, layout direction and text box size. I'll keep those in a hash keyed by item text. The items come from one catalogue, so the set stays small. I clear the hash whenever the row's text box size or the painter's font changes, so a resize or a font change never draws a stale layout.

A test should show three things. Rendering the same content twice does not schedule a second repaint. Changing only the caret, or only one item's selection, does schedule one. Rows still paint their text the same way after the switch, including after a width change.